When a new well replaces the one on display, the plan, section and fly cameras keep the previous well's settings. Those settings are not stored in the file, so values leak from one well to the next. Each newly shown well should start from the default camera positions that a freshly opened scene gets.

Today the only code that fills m_spins with defaults is in the CExtOpenGl constructor. It zeroes every entry, then puts 5000 in column 2 of each of the five rows and a per-row height in column 3: 0 for plan, 500 for user defined, 100 for vertical section, 500 for cross section, 500 for fly. After construction, nothing can reset the cameras. So when New Survey loads a different well, the camera values the file does not keep probably remain from the previous well. I'll move that block into a member, SetDefaultCameras, and have the constructor call it. That way the start-up values and the reset values come from one place and cannot drift apart.

The new-survey path still needs a look. It should call the reset for the primary well, alongside ClearWellData and ClearHardBoundary, so each well brings its own values. Cameras the file does store must keep their loaded values, so the reset has to run before loading. A test should show the unsaved camera rows back at these defaults after switching wells.